The first-run welcome wizard has two rough edges. On its last step, the choice to start from a template should do exactly what File > New From Template does. The user picks a template and a folder, and the site is copied there. Its style sheet then opens as a saved, clean file, and its page becomes the preview page. The choice should be offered only where the program can show that dialog. On the browser step, a browser found through its icon should be stored at once, not only on Finish. If one is already stored, the icon should fill it in without asking again.

The start-up tests already drive the welcome wizard through a dialog watcher. That watcher records each dialog's object name. It clicks Later on the default CSS editor question and answers anything else the usual way. Nothing in it can drive the New From Template dialog. Once the wizard's template choice goes through that dialog, a test has to walk it for real: pick a template, go to step two, choose a location, confirm. So I am giving the fixture an optional otherDialog callback. The watcher calls it after recording the name and before its usual answers. If the callback returns true, it has handled the dialog. If it returns false, or no callback is set, the usual answer applies. Existing tests keep working unchanged.

The wizard currently decides whether NewStyleSheetTemplate is enabled by checking frameDialogs().GetTemplate. That fits a path that hands back one template file, probably the one that opens an unsaved "(copy of)" sheet. If the wizard is to copy the site as New From Template does, the hook it needs is the one that shows that dialog. So the OtherFirstActions expectation now ties enablement to frameDialogs().NewLayout. The wizard itself has to change to match, and I still need to check which hook the frame really installs for the template dialog in each build.

The new template test fixes the folder picker with dlgNewFromTemplate::setFolderPicker so it returns a temporary Sites folder, and restores the previous picker afterwards. The otherDialog callback then acts on dlgNewFromTemplate only. It reads the current item of TemplateFiles and clicks OKButton to move to step two, then ChooseLocation, then OKButton again. After the wizard finishes and events settle, I check four things. A folder named after the chosen template exists under Sites. The active document's file lies inside that folder. The document is not dirty. GetPreviewFile points inside the same folder. Checking by path prefix avoids naming the sheet or page files, which differ from template to template. I also assert that chosen is not empty, so a dialog that never appeared cannot pass silently. One edge case is a build with no templates. NewLayout may exist while the list is empty, and a sibling test covers the OK button being disabled in that state.

The browser step has its own problem. The location found through the Netscape finder icon is probably only written to the settings when the wizard finishes. A Cancel or a crash then loses it, and the next click asks again even though an answer exists. The wanted behaviour is simple. The icon first uses a stored location if there is one. If there is none, it asks through the locator and saves the answer straight away.

To test this, setBrowserLocator has to be installed inside the wizard callback, because the program installs its own locator at start and would otherwise replace mine. Before the first click I clear the field and the stored location. The test then checks four things. The first click asks exactly once. It fills the field. StoredNetscapeLocation already matches before Finish or Cancel. A second click after clearing the field fills it again without asking. The test then cancels the wizard and checks that the stored value survives, which shows Cancel does not undo it. The previous locator is restored afterwards.

Related message changes elsewhere use ShownPath for the chosen folder. These tests do not depend on message text, so they are not affected.